The generic expert always reports its name as "kz-switch", whatever composition root it is built over. A test expert, or any other family of objects, cannot answer under its own name. The name should come from the objects the expert serves, and the switch expert should still answer "kz-switch".

Today the generic expert template in kzjsonconfig_sae returns a namespace-level kExpertName fixed to "kz-switch" from getName(). The switch's PropertyProviderFactory keeps its own private copy of the same literal for the HardCodedPropertyProvider. So the name lives in two places, and the template ignores its Objects parameter for it. I want getName() to return Objects::kExpertName, so each composition root names itself. SystemAPIExpertObjects then needs a static kExpertName. To keep one source of truth on the switch side, I'll put the string in a small SystemAPIExpertInfo header as kName. The factory and SystemAPIExpertObjects both refer to it, and the factory's local constant goes away.

The template's header comment must now list kExpertName among what Objects provides. TestExpertObjects in the tests also needs its own kExpertName. It should be deliberately different, such as "kz-test-expert", so a test can check that getName() returns the objects' name and not a leftover hard-coded "kz-switch".